Drawing open strokes, meaning lines and unfilled polygons, always goes through Cairo's path stroking, which is costly when programs draw many small lines. Common open strokes should be written straight into the canvas, pixel for pixel as Cairo would draw them. Filled shapes and observed drawing keep their present behaviour.

Today DrawLine and the outline pass of DrawPolygon set the colour, build a path offset by kCentre, and call Stroke, so Cairo rasterises every stroke. Repeated short strokes keep paying that cost. The glyph path already writes cached run images directly into the sample buffer. I can give strokes the same kind of cache: a StrokeStamps object owned by the Canvas through a unique_ptr. Because the header only holds a pointer to it, a forward declaration is enough. A new StampStroke asks the cache for an image and its origin, then writes its runs with colour + kStoredOffset. I'll move the clipped run-writing loop into a shared WriteRuns that takes the image, origin and value, and the glyph code can probably use it too. I'll take kCentre from the stamp class so both agree on pixel centres.

Several cases must still go to Cairo. With an observer attached, StampStroke returns false, because the observer learns each pass's samples from Cairo's own drawing. When the cache returns nothing, it also returns false and Cairo strokes the path. Closed or filled polygons always take the Cairo route. Before writing, I need cairo_surface_flush, and afterwards cairo_surface_mark_dirty. I also need to set the round cap and join, because later figures rely on the context state that stroking would have left. MarkChanged runs the same way whichever path drew the stroke. The tests should compare stamped output byte for byte against Cairo strokes across widths, near canvas edges and with a partly off-canvas stroke. They should also check that observers still receive their stroke events.